When the terminal shrinks, the console cuts its screen model down to the new size and throws away rows and columns. When the terminal grows back, that text is gone. An open error box or message shows blank space where the program's output used to be. The console should keep everything that was written, show only what fits while the terminal is small, and show all of it again once the terminal is large enough.

Today `Screen::Resize` clamps the new size to at least one row and one column. It drops rows from the top when the cursor's row would fall below the new bottom, then pads or cuts every line to the new width. It clamps the cursor column and returns the number of rows it dropped. `FitToTerminal` calls it on every resize and shifts or trims the styled spans to match. So shrinking is destructive and cannot be undone. I want the model never to shrink. A grow operation only pads, with blank rows at the bottom and blank columns on the right, and nothing moves. A part operation copies a rectangle out into a screen of its own. It leaves blanks where the rectangle reaches past the source, and carries the cursor along, shifted by top and left.

The console then picks a view that holds the cursor, as near the top left as it can, and moves the spans into that view when showing it and when the error box cuts the model to it. Trimming the model to match the terminal on each resize is what loses the text in the first place, so I avoid it. `Part` has to accept a negative or out-of-range top or left. I still need to check that `SetPos` keeps the cursor inside, because a shifted cursor can fall outside the part. Tests should shrink and grow the terminal while the error box, the confirmation and a message box are open. Each should be drawn again whole at 80 x 25, the same as before the shrink, and `Dump` should still equal the screen from before.